The colour work is entirely shut off in the program. The colour-zone menu, saving the colour chart, loading a scanner file and validating the scanner calibration all sit greyed out, with nothing behind them. I want to sample a colour on the picture with a chosen zone size, see the colour panel kept up to date, and record chart and scanner notes. The colour-chart entries that really are not in this version should still say so when the pointer rests on them, not just sit dead. Users need that to tell "coming later" from "broken".

Today `Desactive` runs over `kNonDisponibles` and calls `Indisponible` on each control. The header comment on that call says such a control is disabled for good, whatever later `Actif` calls say. `SauverNuancier`, `MenuZoneCouleur`, `ChargerFichierScanner` and `ValiderCalibrageScanner` are on that list, so no colour behaviour could ever be reached through them. The first step is to take those four off the list. I could try to re-enable them later from the colour code, but `Indisponible` is built so that this does not work.

The entries that stay without behaviour keep their captions, as the list's comment describes. I want them to explain themselves, so I add a second list of the colour-chart controls: `ChargerNuancier`, `ChargerEtalonCouleur`, `ChargerRefCouleur`, `SauverRefCouleur` and `Chromatogrammes`. `Desactive` gives each of them the tooltip `mnu::PasDansCetteVersion` through the new `Controles::Infobulle`. `ChargerNuancier` and `ChargerEtalonCouleur` also stay in `kNonDisponibles`. For the other three, I still need to check that they are already on that list, because a tooltip alone does not disable anything. Hiding these entries would be the other option, but it would lose the captions the comment promises. `Infobulle` only signals when the text actually changes, so calling it on every start costs nothing. Qt menus need tooltips switched on to show them, which is handled where the menus are built.

The rest is wiring at the usual points. In `Demarrage`, `InstalleCouleur` goes after `Desactive`, so the colour setup starts from the final availability, and before `InstalleCalibrage`. In `ClicControle`, `ClicCouleur` joins the chain of early returns after the screen copy and before the language handling. `MontreFonctionActive` calls `MontreCouleur` after setting the window title, so the colour panel refreshes along with the rest of the function display. The comment box may now hold multi-line colour notes. So when a cell in the last grid column is selected, `SelectionneCellule` has to leave that notes mode, just as it already leaves export mode, before `OuvreCommentaire` takes the box for a line comment. Otherwise the notes and the line comment would share the one text box.

A test should pin down the following:
- After start-up, the four freed controls are no longer unavailable.
- `ChargerNuancier` and `ChargerEtalonCouleur` stay disabled.
- Each of the five chart entries carries exactly the `PasDansCetteVersion` text.
- With colour notes open, selecting the last column shows the line's comment and not the notes.
- A click on a colour control is consumed before it reaches the language check.